The section-header validation in the INI-style parser's Parse function breaks its condition across lines unevenly, so the two lines do not match how the project's formatter wraps long conditions. Reflow it so the file stays formatter-clean, with behaviour unchanged.

Parse checks a section header in one compound condition. The header must split cleanly through SplitSectionPath, the resulting parts must be non-empty, the first part must match rootName under SameName, and the nesting depth of parts.size() - 1 must not exceed kMaxKeyDepth. Today the break falls after parts.empty(), which pushes the SameName check onto the second line. With a wider column limit, the formatter would probably keep the SameName check on the first line and move only the depth comparison down. That is the whole motivation: the wrapping should match what the formatter produces, so later formatting runs do not churn this line.

The operands and their order stay the same, so short-circuit evaluation is unchanged. The emptiness check still guards parts[0], and the subtraction in the depth check still runs only after emptiness has been ruled out. No test needs to change. The existing parser tests should still pass, including the ones for a wrong root name and for headers nested past the depth limit. It is probably worth running the formatter over the whole file to confirm it leaves nothing else to change.